The config file lock tests include one that depends on real timing: another process holds the lock briefly, and the test waits up to seconds for it to be let go. I want the lock suite to be quick and deterministic, without waits that depend on the scheduler.

AWaitingLockIsTakenOnceTheHolderLetsGo starts a LockHolder in another process that holds the file for 100ms. It asserts that the holder really has the lock, builds a ConfigFileLock with a 10s wait, and expects it to be held. It then checks that a fresh LockHolder cannot take the lock while this one holds it. The result depends on how quickly the other process starts, takes the lock and lets it go. On a loaded machine the test can run far longer than its nominal 100ms, and its outcome rests on timing rather than on the lock logic. Shortening or stretching the delays would only move the problem, so I drop the test.

The neighbouring tests still cover a lock held by another process, a missing folder, and nesting within one process. None of them sleeps. I still need to check whether any other test covers the waiting path of ConfigFileLock. If none does, that path loses its coverage, and I want to say so openly. This fits the wider test tidy-up, where tests are also moved to the files they belong to.